The list-window tests check what the main window shows while an address list is being built, such as the indicator frames and the padded progress caption on the list button. They do not check that this caption matches what the address list window itself reported. They also never check that the window stops reporting progress once the list is built. The tests should also fail when the grid's model breaks the model contract during any show or edit, instead of passing silently.

The existing progress test for the hotel list starts a timer that records indicator frames and button captions. It shows the window through Button3 and then checks that one caption starts with the padded prefix followed by a newline. Nothing connects that caption to what TForm2 actually emitted, so a button showing stale or invented text would still pass. I want a QSignalSpy on TForm2::buildProgress for the whole show. I also want a temporary connection to listBuilt that records the spy's count at that moment, disconnected again after the show. Then I can assert that at least one step was told and that none arrived after listBuilt, meaning the count when built equals the final count. I will then take the second line of the matched caption, trimmed to drop the padding that keeps it clear of the indicator, and require that it equals the first argument of some spied emission. The button must still return to "Seznam adres".

Separately, the fixture now wraps Form2->DataSource1 in a model tester. Each test's init calls failOnModelFaults() before the database is recreated, so a fault from the grid model fails the test that caused it rather than being logged and ignored. I include QSignalSpy here.